The journal tests do not build or pass on Windows. The file includes POSIX-only headers for sys/stat.h and sys/wait.h. It also relies on /dev/full, mkfifo and popen, none of which exist there. Separately, the journals the tests write by hand come out with CR LF line endings on Windows, so the replayer rejects them for the wrong reason. I want this test file to compile and run on Windows. It should keep the POSIX-only checks on POSIX systems, and the malformed-journal checks should test the same bytes on every platform.

Right now the test file includes sys/stat.h and sys/wait.h with no condition. Three checks lean on POSIX facilities. The unwritable-journal test records to /dev/full and expects the ENOSPC message. The refusal test ends by creating a named pipe with mkfifo and expects the replayer to throw rather than block. The program-level test runs the built binary through popen with a shell redirect, "2>&1", and probably inspects the exit status with the wait macros. On Windows the headers are missing, and /dev/full and mkfifo do not exist. popen and the shell semantics differ too, so the file does not compile there.

The second problem is quieter. Each malformed journal is written with a plain std::ofstream in text mode. On Windows every "\n" becomes CR LF. The replayer reads these journals the way the program writes them, which is in binary according to the note I plan to leave. So a line like "c 5 1" arrives with a trailing CR. For inputs that are supposed to be rejected, the test would still see a throw, but for the wrong reason. The test that checks the reported line number and message would then fail, or it would pass without meaning anything. The fix is to open these files with std::ios::binary, so the bytes on disk are exactly the bytes in the literal on every platform. I apply this to every hand-written journal, including the "not a journal" one in the program-level test, so they stay consistent even where that test is compiled out.

For the POSIX-only parts I use an _WIN32 guard rather than trying to emulate them. Windows has no equivalent of a full device that fails with ENOSPC, and a named pipe there is a different concept. Running the binary would need _popen and cmd quoting. Rewriting those would build new tests, not port the old ones. So the header includes go under #if !defined(_WIN32). The /dev/full test and the whole program-invocation test are wrapped as units. Inside the refusal test, only the mkfifo tail is guarded, so the bad-header and bad-record cases still run everywhere. A short comment explains why these pieces are POSIX's.

There are a few edge cases to watch. The std::remove before the fifo section has to stay outside the guard, so the temp file is cleaned up on Windows as well. The fifo block's own remove belongs inside the guard. Any guard I add must not swallow the closing brace of a test or the namespace closers at the end. Also, the strerror and errno usage in the /dev/full test moves under the guard. If the cerrno or cstring includes exist only for that test, they become unused on Windows, which is harmless.

Other files probably need attention too. The build has to produce the binary without the POSIX-only test dependencies, and TARVOLEN_DATA_DIR only matters for the guarded test. I should check that the headless backend and JournalReplayer themselves open files in binary mode on Windows. Otherwise the tests would now write LF-only files that the reader, opening in text mode, reads fine, while hiding a real mismatch with what the recorder writes. That belongs to the sources, not this file.

As for what the tests should pin down, the malformed-journal cases should reject the same inputs for the same reasons on both platforms, with the same line reported. The replay round-trip test keeps running everywhere. On POSIX nothing is lost: the disk-full message, the fifo refusal and the repeated out-of-process refusal under the leak checker all still run.